Bounding-box and clip-test code calls std::fmin and std::fmax several times per point: four per point in a box, more in edge and segment tests. On our builds these compile to real library calls rather than inline compares, so hot loops over path points, clip edges and coverage extents pay a call per comparison. The code in this file, and the other files that build boxes the same way, should use a min/max that the compiler inlines. Results must stay exactly the same, including the rule that a NaN argument yields the other value.

This file builds device-space boxes and tests shapes against clip edges in many places. ClipBypass folds every transformed point into x0/y0/x1/y1, raster_device_box folds four corners, file_clip_edges clamps each edge's y-span to the band range, and edge_meets_box and segments_within start with box rejections. gfx_clip_cover_path computes band indices per segment, and make_coverage clamps the extents to the image. All of this uses std::fmin and std::fmax. A box costs four of them per point, and clip-edge scans repeat the tests per edge, so the calls add up.

The reason is that std::fmin/std::fmax have IEEE semantics the compiler cannot reduce to a single min/max instruction without extra work. On the toolchains we use they usually end up as calls into the C library. What I want is a small inline function with the same results, which the optimizer can turn into compares and selects. I'll put gfx_fmin and gfx_fmax in the shared header next to gfx_rect_visible so every file that builds boxes can reach them. For gfx_fmin: if x <= y return x, else if x > y return y. Otherwise one argument is NaN, so return x when y is NaN and y otherwise. gfx_fmax is the mirror. That matches the library rule that a NaN yields the other value, and it returns NaN only when both are NaN.

I am not switching to std::min/std::max, even though that looks like the obvious inline option. Their NaN behaviour depends on argument order, and the code here depends on NaN being dropped. The boxes are seeded with INFINITY and -INFINITY, so a NaN point from a degenerate matrix must not poison the result. Checks like !(lo <= hi) and !(first >= 0 && last < bands) are written to catch NaN only when it survives. Turning on fast-math flags would also inline these, but it changes floating-point rules for the whole file, which I don't want. One edge case to keep in mind is signed zero. For equal arguments the new functions return x, and the library may pick differently between -0 and +0. Nothing here depends on the sign of zero in a box, since the results are compared or truncated to int32_t, so I accept that.

The replacement is mechanical: every std::fmin/std::fmax in this file becomes the inline version with the same arguments in the same order, and no other logic changes. The nested uses in segments_within and in the gfx_fmax(gfx_fmin(...)) and gfx_fmin(gfx_fmax(...)) clamps of file_clip_edges keep their structure. The same swap belongs in the other files that build boxes or reaches: gfx_rect_visible and its clip-record bounds, box_reaches_image, the stamp reach loop, the arc step computation, and the coverage fill limits. I should also grep for any remaining std::fmin/std::fmax in hot paths.

A test should pin down the semantics directly. That means both functions with a NaN in the first position, a NaN in the second position, and NaN in both. It should also cover infinities, equal values, and ordinary ordered pairs, with results compared to std::fmin/std::fmax from the library for each case. At a higher level, a box folded from points that include a NaN should come out the same as one folded without that point.

I would also keep an existing rendering or clip regression run, so the swap shows no change in output. In particular, the clip-edge banding and the coverage-extent clamping in make_coverage feed integer sizes and band indices, so any difference there would show up as changed pixels.